Starting a new game with a very long secret line can fail halfway. The shown texts are converted only after the game has already changed, so running out of memory at that point leaves a started game the screen cannot show. The game should either start and show fully, or not change at all.

Today `showMaskedTexts` converts `game_.secretText()` and `game_.maskedText()` to QString only once the step reports `Started`. `newGame` catches `bad_alloc` and `length_error` only around the call that changes the game. An allocation that fails later therefore escapes after the new game is already in place. I want every allocation for the new texts done inside the draw callback, before the game takes the line. So I add `prepareShownTexts`, which converts the secret and reserves the masked string's room, and I hold the result in a `nextTexts_` member until `apply` runs. Reserving the secret's UTF-16 length is enough, because each hidden character becomes one "-" and a surrogate pair only shrinks. The masked text is then written within that room through a new `CoreText::assign`.

Edge cases matter here. `prepareShownTexts` clears the old prepared texts first, so two copies never coexist. If the step is not `Started`, the prepared texts are dropped. If the string is shared with a label, `assign` must fall back to a fresh conversion, since writing in place is only possible when `isDetached()` is true. The header also needs QString and string_view. Tests should pin down that `assign` keeps the same buffer when the room suffices, including for surrogate pairs. They should also check that it converts anew when the room is too small or the string is shared, without touching the copy that shares it.